The engine benchmark still calls the engine by its old names: rcAdd, bigMultifly, bigdivision, raisePower, factorial and combination with their old arguments, the *Reference twins, UpperLower, rangeProductReference and rcAddReference. The engine's public operations now go by plain names and take a progress object. Its digit-by-digit algorithms are no longer framed as a "reference" beside a fast path. So the benchmark no longer builds. Bring it back in line with the current interface so it measures the same things as before. Update its comments so they say "digit by digit" rather than "reference".

The benchmark has two groups. The size sweeps time each public operation from text in to text out. The EngineCross* benchmarks compare each operation's slow algorithm with its fast path near the thresholds in crossovers.h, with argument 1 choosing between them. Every call still goes through the old surface. Division called bigdivision with a defaulted EngineHost. The cross benchmarks called the *Reference functions, UpperLower and rcAddReference. The division header now offers only divide(string_view, string_view, Progress&), with no host default. The crossovers comment names the digit-by-digit routines digitSum, schoolbookProduct, divideLongerByDigits, powerByRepeatedMultiplication and batchedProduct. Nothing here compiles against that.

For the sweeps, I map each call onto the new operation: add, multiply, divide, power, factorial and combinations. Every operation except add now needs a Progress. I build one Progress per benchmark, outside the timing loop, so constructing it isn't measured. I pass factorial a nullptr for its extra argument. I pass combinations a 0 and a nullptr. Those extra parameters and their meaning still need a check against their declarations. Power took a mutable base string before, which forced a local "3" inside the loop. Now I can pass the literal straight in, and the loop loses that braced body.

For the cross benchmarks, I call the digit-by-digit functions directly instead of a reference wrapper. I set these against the fast entry points multiplyDigits, divideLonger, power and rangeProduct. Their signatures don't line up neatly. powerByRepeatedMultiplication probably takes a numeric exponent, so I convert e with std::stoull. batchedProduct takes doubles, so I pass 1000 and 999 + range(0) directly rather than the text last. power and rangeProduct seem to return a struct, so I take .text from them. That keeps both sides of the ternary the same type for DoNotOptimize. This also brings the string-building overhead into line on both sides. I still need to confirm these return types and parameter orders in the headers.

I could have added thin wrappers that keep the old *Reference names so the benchmark changes less. I'm not doing that. The project has moved away from calling the slow paths a reference, and the crossovers comment now names those routines directly. A benchmark that measures them should call them by those names, so the numbers in crossovers.h point at real functions.

Comments need the same treatment. The header should say "digit-by-digit algorithm" instead of "reference path". The crossover section note should say argument 1 means "digit by digit". The division notes should name divideLonger, not UpperLower. DivideShort should describe a quotient below 10 with n + 10 places, without the old smallQuotient name. Inputs, ranges and argument lists stay as they are, so the results remain comparable with the figures recorded in crossovers.h.

To test this, the engine_bench target has to build. A short run filtered to EngineCross should also complete, with both variants of each pair returning. It would be useful to check that each pair gives equal text at one size inside the benchmark range. That would show the digit-by-digit routine and the fast path agree on the inputs being timed.